Reading a settings file quietly shortens any value longer than the profile value limit, currently 255 bytes. A shortened value reads as a different value: a long file path becomes the name of some other file, and nothing warns about it. Values should be read whole. A file holding a value beyond the limit should be refused, with an error that names the file, the line, the key, the value's length and the limit. Setting a value that is too long should fail and leave the old value in place.

Today `ProfileFile::Get` passes every stored value through `CutToLimit`. That function keeps at most `ProfileValueLimit` bytes and steps back over UTF-8 continuation bytes so it never splits a character. The byte-level care is beside the point, because any cut value is a wrong value. The test I'm replacing expected 300 x's to read back as 255, and the new test expects 4096 to be accepted, so the limit itself probably rises as well. I'll drop `CutToLimit` so `Get` returns `entry->value` unchanged. In `Load`, after `ReadIniLines` succeeds, I'll run each line through `ClassifyIniLine` and refuse the file at the first `Value` line whose value exceeds the limit. The error reads "<path>, line N: the value of NAME is L characters long; at most LIMIT are read", with N counted from 1. `Parse` stays lenient because it has no file or error to report.

`Set` has to keep the same rule so nothing it writes becomes unloadable. It already cuts at the first line break, and after that I'll reject the value if `TrimIniBlanks(value)` is over the limit. Trimming matters because the size that counts is the size a later read would see, which is probably trimmed. Because `Get` no longer caps values, the fuzzer can no longer assert a size bound inside `Read`. That assertion moves to right after a successful `Set`.

The test should pin three things. A value of exactly the limit loads whole. One extra character refuses the file with the exact message, and it should sit on line 3 to prove the line counting. A too-long `Set` returns false and leaves the old value.